The test sources don't follow the project's formatting rules. One assertion in the staff-set name tests runs past the column limit. Other test files have brace placement and comment alignment that the formatter would change. The tests should be brought in line with the formatter so that later formatting runs stop producing noise in unrelated changes. Test behaviour must stay the same.

In the StaffSetNames test OfTwoExpressionsForOneSetTheLowerItemIsUsed, one EXPECT_EQ does not fit on one line. It compares NameDescriptions(6, kCategoryID) against a vector holding Prefix(6) + "Renamed" and Prefix(6) + "Second", and it is longer than the configured column limit. The formatter wants the expected vector on a continuation line, aligned under the first argument. I keep the parentheses around the vector literal. Without them the macro would split the braced initializer at its comma, so they have to stay.

This is the same pass being applied across the test suite. It moves namespace and class braces onto their own lines, collapses short test bodies onto one line, and realigns trailing comments. In this file only that one assertion is affected. Nothing about what the test checks changes: the expected values and their order stay the same. The existing tests already cover the behaviour, and a formatter check should report this file as clean afterwards.